When the calendar program finds no display, it quietly switches to headless mode and runs with no window and nothing that ends it. It should stop with a clear message that tells the user to pass --headless. The calendar and the reminder program also need a --version option. The help text should list the command IDs that scripts can use. An empty --device or TAVREL_DEVICE should be reported as an error, not silently ignored.

Right now main in the calendar calls ui::createBackend. If that fails, it prints "no display ... running headless", sets options.headless, and builds a headless backend anyway. The result is a calendar that nobody can see and that may never exit. I'd rather fail: print "no display (...); run with --headless" and return 1. That matches the new usage note, where 1 means failed. Setting headless on the user's behalf hides the real choice from them. Device selection currently goes through DeviceFolder::select(DeviceFolder::resolve(line->device)). resolve now returns an optional and reports an empty --device or an empty TAVREL_DEVICE as an error, so I'll call DeviceFolder::selectForProgram(line->device, &error) instead. That call probably also calls DeviceClock::readSetting, so a bad TAVREL_CLOCK is reported at start.

The --version check goes after the --help handling and before device selection, so printing the version touches no device folder. The text comes from CommandLineParser::versionText(). The reminder and logconfig mains get the same check. Help also prints CTavrelCommandLine::CommandIds() after the script help. Tests should pin three things: no display without --headless exits with 1, --version exits with 0 without creating the device folder, and an empty --device fails with its message.